The struct that carries everything the platform layer needs to open the main window and its web view is named and used as a "spec". It holds the application id and name, version, window size and title, the start URL, the user script, data directories and the single-instance choice. That reads like a fixed specification, but it is really the set-up values the app computes at launch, some from environment variables. I want it renamed everywhere, from the platform header through the GTK host and the app code that builds it, so the name says what it is. Behaviour must not change.

Today the platform header declares `WindowSpec` with the comment that it is what the platform needs to open the window and its web view. `create_application` takes one by value. The GTK host moves it into `GtkHost::spec`, and many places read from `host.spec`. `run` reads `single_instance`, `application_id` and `application_name`. The command-line handler and the web-process-terminated handler read `start_url`. `create_settings` reads the name and version for the user agent, and the automation session reads them for its application info. `create_main_view` reads `automation`, and `create_main_window` reads title, size, minimum size and icon. On the app side, `window_spec` fills it from `AppConfiguration` plus environment variables. Because several fields depend on the environment and the launch, "setup" describes it better than "spec".

I am doing a plain rename to `WindowSetup`. The field becomes `host_.setup` or `host.setup`. The parameter of `create_application` and of the `GtkApplicationHost` constructor becomes `setup`. The local in `create_main_window` and the builder function, now `window_setup`, change to match. I won't split the struct or add an alias for the old name. The struct is internal to this project, and keeping both names would only invite the old spelling to creep back in. Every field keeps its name, so only the type, the member, the builder function and the locals change.

The work is making sure nothing still refers to the old name. That covers the header declaration and the `create_application` prototype, the `GtkHost` struct, the app, view, settings, automation and window files, and the builder in the app code. If any other platform backend implements `create_application`, it probably needs the same edit, so I will search the tree for `WindowSpec` and `.spec.`. Since behaviour is unchanged, a clean build plus the existing start-up and automation tests should be enough. A useful check is that single-instance handling, the start URL after a web-process crash, and the user-agent details still come through.